The browser tests for the web remote keep their whole setup private to one test file: the fixture that runs the console on the demo show with its frames on a DMX USB Pro and the web remote switched on, the free-port probe, the "page is connected" wait, the screenshot folder lookup, and the helper that builds the expected rig-check frame. The Plan screen now needs its own browser tests against the same kind of console. I want that setup shared so a second test file can reuse it instead of copying it. The existing tests must behave exactly as before.

Today this test file opens with an anonymous namespace holding everything the browser tests stand on. freePort() asks a QTcpServer for any free port on localhost. The WebConsole struct fills the fake settings: WebRemoteEnabled, WebRemotePort, WebRemoteAllowNetwork and OscAllowedSenders. It sets the fake clock to 1'000'000 and starts a ConsoleProgram on the DemoShowOnUsbPro rig. It offers ready(), url(), networkUrl() and console(), plus nextFrame(), which waits until at least two more frames go out and then returns the last one. Beside it are connected(), which waits for the page's link label to read "connected", and screenshotFolder(), which reads LW_WEB_SCREENSHOTS. A private static member, checkSlots, builds the 512-slot frame a rig check should produce. Every slot patched to the channel gets the value, and every other slot stays dark.

None of this depends on the tests in this class. It is internal only because it sits in an anonymous namespace and a private section. The web remote is gaining a Plan screen. The page sends a planlevel message with a list of channels and a level. The hub sends the plan once per connection and again only when it changes. Those behaviours want an end-to-end test in a real browser, against the same console in the same process, checked on the same wire frames. Writing that test in a new file would mean copying the fixture. Two copies of the port setup, the readiness wait and the frame capture would drift apart.

So I am moving the fixture out to a shared support header, support/WebConsole.h, next to the other test support pieces. This file will include it in place of DemoShowOnUsbPro.h, which it then needs only through the fixture. I am keeping the fixture's form as it is rather than making it a base test class. Tests already build a WebConsole as a local with a constructor argument, and a QObject test base shared across executables would be heavier and change how each test is set up. The connected() and screenshotFolder() helpers go with it, since a Plan screen test will want to wait for the page in the same way.

The frame helper also leaves the class. Its name becomes rigCheckSlots, because once it is shared, checkSlots would be too vague. A Plan test will probably need a different helper for a selection held at a level, and the name should say which kind of check it builds. The body stays the same: 512 slots, slot numbers 1 to 512 looked up in console.patch, and the value written at slot minus one. Every call site in the rig, the stage-notice and the unheld-check tests changes to rigCheckSlots with the same arguments.

There are a few things to watch. The header must carry the includes the fixture used here: QTcpServer, QNetworkInterface, QTest, ConsoleProgram, the window names and the UsbProFrames helpers that supply kFrameSize and lastFrame. Its helpers must not clash when two test executables each include it. They need to be inline or in a header-only form, so I still need to look at how the support library is built. The member order also matters: port is initialised before program reads it, and the rig comes before both. That order has to survive the move.

The test here is the existing suite. Every rig-check comparison, the unheld-check timing, the connected waits and the screenshot run should pass unchanged. That shows the fixture kept its behaviour. The Plan screen's own browser test can then build on the shared header.